Kilometre-sign items have no drawing on the plan today. Each sign should show its two numbered plates side by side at its point, turned along the axis, at a readable size. Signs should thin out as the view zooms out so the plan does not become cluttered.

TKMSignItem is a TPointItem that only loads and saves itself. It holds FirstNumber and a second number, with -1 leaving a half empty, but nothing renders it. Other item classes are getting a kKindIndex constant so the street structure can address kinds by index, and the sign needs kKindIndex = 24 as well. Some of those classes build cached geometry through BuildPrimitives. A sign's size depends on the current zoom, so cached geometry would be wrong after every zoom. I'll override DrawImmediate instead, so the sign is drawn each frame from TDxDrawParams. The plate size is either constant on screen or set by the street's sign scale, and the plates are rotated along the axis.

For thinning I'll add a static ThinningModulus(pixelSize) that turns metres per pixel into a modulus. A sign draws only when its first number is a multiple of that modulus. Keeping it static and pure lets a test check it directly: small pixel sizes should give 1, so every sign shows, and the value should never decrease as pixelSize grows. One case still needs a look: a first number of -1 probably should not pass the check by accident.